When the file dialog offers the history folder in its sidebar, the dialog opens at its default size. The copies' long names (date, time, event and file or unit) get cut off, so it is hard to tell the copies apart. The dialog should open larger, with a name column wide enough to read them.

Run already appends the history folder to the dialog's sidebar when r.sidebarFolder is set. It also sets the name filters and selects the first one. It leaves the dialog's size and column widths at their defaults. History copies carry long names that encode the date, time, event and source file or unit, and at the default width they are probably truncated. That is exactly the case where the user needs to read them to pick the right copy.

I only want this when the history sidebar is in play, so the sizing belongs inside the same branch. I grow the dialog to at least 900 by 520 with std::max, so a dialog that is already bigger is never made smaller. I then find the QTreeView child named "treeView" and widen section 0 to 420. That object name is internal to the non-native QFileDialog, so the lookup is guarded and quietly does nothing if the view is absent, for example with a native dialog or a different Qt version. This needs the QHeaderView, QTreeView and algorithm includes. Pixel widths are hard to assert, so a test here adds little beyond checking that the dialog still opens.